The name of a program holding the preference lock, when shown in the save-failure message, is not escaped fully. Invisible format characters beyond the 16-bit range, such as tag characters, reach the message raw. Every such character should appear as a visible escape so the message shows the name exactly.

Today `escaped` walks the QString one QChar, that is one UTF-16 code unit, at a time, and checks each unit's category. A character above U+FFFF, such as the tag U+E0041, arrives as two surrogate units. Their category is surrogate rather than Other_Format, so neither is escaped, and the invisible tag passes into the message untouched. I will iterate over `toUcs4()` code points instead and use `QChar::category(char32_t)`. Characters that still print plainly are appended back with `QString::fromUcs4`. Escapes keep `\xNN` below 0x100 and `\uNNNN` below 0x10000, and gain an eight-digit `\UNNNNNNNN` form above that. The comment has to mention format characters and the new form.

The tests should pin down three cases. An ESC sequence must show as `\x1b[2Jx`. The line and paragraph separators must show as `\u2028` and `\u2029`, which the existing category check probably already handles, so this case guards against regression. The tag must become `\U000e0041`. In the C++ literals I split the strings so that a hex escape does not absorb the next letter.